When GnuPG gets stuck, for example waiting for input that never comes, the runner waits for it forever and the caller hangs with it. What's wanted is for a GnuPG that shows no sign of life for a long while to be ended, so the run finishes with the command's normal code for output that ended early. A GnuPG that is silently computing for minutes, as in key generation, must be left alone. This has to work on both POSIX and Windows.

On POSIX, the platform layer can start a child, wait for it with WaitForChild, and kill it with EndChild. It cannot say whether the child is doing anything. The runner's new watchdog treats a change in the child's processor time as a sign of life, so the layer has to report the processor time the child has used so far, across all its threads, in whatever unit the platform uses. On Linux I read /proc/PID/stat. The program name in field 2 can contain blanks and parentheses, so I count fields from the last closing parenthesis and take utime and stime, fields 14 and 15. If the file can't be opened, read or parsed, I return false, and the watchdog then counts that check as a sign of life, so a child whose time can never be had is never ended. That is the cautious choice.

I also need a way to wait for the child to end without reaping it. waitid with WNOWAIT leaves the child as a zombie, so its pid can't be reused while the watchdog may still read its stat or send a harmless SIGKILL. WaitForChild still has to follow to release it. The wait loops on EINTR. Windows gets the matching pair in its own file, and the header declares both. Tests should use the fake GnuPG to pin down that a sleeping child is ended once the shortened limit passes, and that a busy child or one writing output is not.